The test that records the statements a start, a load and a save send to the server only behaves when it runs alone. When other tests of the same program run before it in one process, the start-up asks different things. The session globals still hold an earlier logged-in user, menu and configuration, and parts of the program that are built on first use, such as the lookup engine, already exist. The test should check what a fresh run of the program sends, whatever order the tests run in, so that the full suite is reliable.

The fixture's `Reinicia` is inherited from `FormularioRemesa`. That restores the form's own state but leaves the session globals as the last test left them. Those globals are `gUsuarioLogeado`, `gClaveUsuario`, `gUsuarioValidado`, `gEsAdministrador`, `gCaja`, `gParametroAdicional`, `gMenu`, `gTablaConfiguracion` and `gTimeOut`. The start-up reads them to decide what to ask, so a logged-in user or a loaded configuration from an earlier test removes queries from the recorded sequence. The first fix is to override `Reinicia` in `SentenciasAlServidor` and put each of them back as a new run finds it. That means cleared strings, a false admin flag, `gCaja` set to "1" and `gTimeOut` set to 45. I still need to check that these values match the globals' declared initial values.

Resetting globals does not cover everything. The lookup engine and other pieces are created the first time they are used, and their creation is part of what the first start sends. I could add a reset hook to every lazily built part, but that reaches into production code just for one test and is easy to miss when a new lazy part appears. Loosening the expected statements would defeat the purpose of the test. So when this test is not the first in the process, it reruns itself in a child process of the same executable. It uses `--gtest_filter` naming only this test, and sets an environment variable that tells the child to run the real body and not spawn again.

I decide whether the test is first by walking every test suite through `UnitTest`. If any test other than the current one has a nonzero `start_timestamp`, something ran before it. The environment variable guards against recursion even if that check misjudges. In the child, only this test runs, so the check would pass anyway. The parent merges the child's output channels and attaches the output to the exit-code expectation, so a failure in the child is visible. It waits up to 120000 ms with `ASSERT_TRUE`, so a child that does not start or hangs fails the test outright rather than passing silently.

What the test has to pin down is that the full binary and a filtered run of just this test give the same verdict. I'd confirm that by running the whole suite and the single test and comparing. The ODBC engine's extension check on connect changes at the same time. That is probably part of why start-up behaviour must not depend on earlier tests.